The survey report's first page can't say who the survey is for or which meter took the readings. Today the notes kept beside an upload hold only site, operator and comment. Users need to record the client, the instrument's serial number and its calibration date with each upload, so the report can show them.

Today `Notes` holds site, operatorName and comment, and `empty()` is true only when all three are empty. The header comment describes the notes file as Site, Operator and Comment lines, with escaping for backslash, line feed and carriage return. Lines under any other name are passed over, so I can add new lines without breaking older readers. I'll add client, instrumentSerial and calibrationDate as plain strings. I keep them as free text rather than parsing the date, so any form the user types round-trips as given. They are written only when they hold a value, which means existing files with only the three lines read back unchanged. `empty()` must also look at the new fields, otherwise notes that hold only a client would be treated as empty and probably dropped. The defaulted `operator==` picks up the new members on its own.

The reader and writer still need a look so that they handle the three new names, with the same escaping as the other fields. The CLI `notes` command gets --client, --instrument-serial and --calibration-date, and the GUI notes panel gets matching fields. Tests should pin down several things. A round-trip with all six fields set, including escaped characters in the new ones, must come back equal. A file without the new lines must read back with them empty. Notes holding only a client must not count as empty. Empty new fields must not be written at all.